Word records carry a TextStretch value, but words are always drawn at their shaped width. A word asking for 90 to 99 percent, and the signs drawn on it, should be narrowed horizontally towards the word's left edge. This keeps condensed words from spilling into their neighbours. Other values should leave the word unchanged.

The page metafile records each text as a baseline start, a shaped text and a colour. Playback draws it at that baseline, and TextInk unites each text's Ink translated to its baseline. There is nowhere to store a horizontal condensing, so a word's TextStretch cannot reach the output. I'll give DrawText an xScale parameter defaulting to 1, so existing callers keep their behaviour, and store it in TextCommand as XScale. Re-shaping with a narrower font would not fit, because the shaped text is shared and reused.

During playback, a condensed text translates to its baseline and scales x by XScale inside save/restore. The glyph runs or text are then drawn at the origin. This way the scale pivots on the baseline start and the y axis is untouched. TextInk must scale the ink's left edge and width by the same factor, or the ink bounds will be wrong.

In the drawing code, the positions of the word's texts and signs must move toward the word's left edge as well. Their scale and anchor follow the word's TextStretch.

A test should draw word records with stretches 90, 97, 0, 100 and 80. It should check the word's and a sign's x positions and the transform's x/y scale ratio as the painter sees them. It should also confirm that out-of-range values give a scale of 1.